Keyboard users can't open sales in the history list or customers in the customer lists with Enter. After a page opened from a row is closed, the keyboard does not come back to the row. The integration tests should stay clean while this is fixed.

This test file has a helper, marksRow. It waits up to 2000 ms for the view to have focus and the given row to be current. It also waits for the viewport's "row-focus-mark" child to be visible and match that row's visualRect top and height. It then runs the fixture's ringed check on the mark. The work on RowKeys covers two things. First, the history and customers screens get their rows reachable by Enter. Second, the view regains the keyboard when a page stacked over it is taken off. The checks for that live with RowKeys' own tests, which read keys->mark() directly rather than searching by object name.

With that, marksRow probably has no caller left here. If it sits in an anonymous namespace, an unused function there also draws a compiler warning. I drop it rather than keep a dead copy of logic the unit tests already pin down. Before removing it I need to confirm nothing else in the file calls it. The product-sheet test that follows only needs focusedInMenu and its own checks. The behaviour itself is pinned by the new stacked-pages test: after the page is taken off, focus returns to the table on row 1 and the mark is visible there when the page was opened by key, and it stays unmarked when the page was opened by a click.